The DirectDraw display layer and the sound code manage ownership by hand. DDInterface holds its D3DInterface, D3DTester and the two cursor-area DDImages as raw pointers that it deletes itself. COM objects are released through hand-written if-not-null-Release-then-null sequences, and two display source files each keep their own copy of a small release helper. Temporaries such as the IDirectDrawSurface7 made in CreateSurface need an explicit Release call on every path. This is easy to get wrong when early returns are added. Ownership should be automatic, with one shared release helper, and behaviour should not change.

Today DDInterface's constructor news a D3DInterface. The destructor calls ReleaseAll and then deletes mD3DInterface and mD3DTester by hand, and ReleaseAll deletes and nulls the two cursor-area images. An anonymous-namespace ReleaseInto template, which releases a COM pointer if it is non-null and then nulls it, is defined in this file and again in another display source. In CreateSurface a raw IDirectDrawSurface7 is created, queried for IID_IDirectDrawSurface, and released by hand before the query result is checked. Every early return in code like this is a chance to leak.

I make the owned C++ objects unique_ptr members in the header and use make_unique in the constructor, CreateCursorAreas and Run3DTest. The destructor then only calls ReleaseAll, and ReleaseAll resets the images. Member destruction still frees mD3DInterface after ReleaseAll has used it, because the destructor body runs first. For COM I move the duplicated helper into one shared platform header so DirectDraw and DirectSound code can both call it. For short-lived locals I use a small ComRef holder with Put, Get and Reset, so CreateSurface, AttachClipper and D3DTester::RunTest no longer need manual Release calls. The long-lived raw COM members such as mOldCursorArea stay raw for now and use the shared ReleaseInto. Converting every member would touch far more of the code.

In CreateSurface I keep an explicit Reset right after QueryInterface, so the surface7 is dropped before the query result is checked, as it is now. A test should check that construction and destruction of DDInterface still work, and that ReleaseAll is safe when called twice. It should also check that CreateSurface, D3DTester::RunTest and the clipper path each leave reference counts balanced on both success and failure.